When a question bank file is in WAL journal mode, reading it with the tool (for example validate or select) leaves stray -wal and -shm files next to it. Reading a bank should leave nothing behind beside the file, whatever its journal mode.

At present, reopenReadOnly closes the writable connection and calls connect with Access::ReadOnly. For a file whose journal mode is WAL, a read-only SQLite connection may not be able to clean up when it closes. The -wal and -shm files it creates therefore stay on disk after a plain read. A writable connection removes them when it closes.

So I first ask the current connection for PRAGMA journal_mode. If it answers "wal" (compared case-insensitively), I keep the writable connection and set PRAGMA query_only = 1, so it refuses every change, and I return without reopening. Any other mode keeps the existing close-and-reconnect path. I finish the mode query before executing anything else or closing, so no statement stays open. The new header is only QSqlQuery. If the pragma query fails, the code falls back to the read-only reopen as before.

The test should put a bank into WAL mode with a separate connection, close it, and confirm no -wal or -shm file exists at that point. It should then run validate and select, check that both exit with status 0, and check again that neither file is there.